Macro library state is spread over loose globals: the macro cache, the library folders and the file cache, cleared through ForgetLibraryFiles. Code cannot resolve macros against its own private library, and a test cannot run several libraries side by side. Library state should be held per program and passed explicitly where macros are resolved.

Today the macro bar's RefreshMacroTree calls m_pTree->RefreshMacroTree() with no arguments, so the tree reads whatever the global macro cache and folder list hold. ReloadLibraries clears the user entries from g_macroCache, calls the free function ForgetLibraryFiles and then refreshes. That ties the bar, the loaders and the resolvers to one hidden set of globals. A stress test that reloads libraries while worker threads read drawings therefore has to lean on a thread-wrapping helper around those globals instead of handing each worker its own context.

I am grouping folders, cache and file cache into a single g_library object with a context that gets passed down. The bar is app-level code, so it uses g_library and not a local state object. It passes g_library.context to the tree refresh and clears g_library.cache and g_library.files. I could keep globals and add per-thread overrides, but that still leaves the dependency implicit. The tree's RefreshMacroTree signature needs a look, along with every ResolveMacro, FillMacroCache and ParseComponent caller and the document constructors. Tests should confirm that reloading drops user entries and the file cache, and that concurrent private resolves still merge correctly.